The file-system view, the "used only" backup plan and the set partition listing read only the MBR, and they count its sectors as 512 bytes. Disks with a GPT, or with 4K logical sectors, show no partitions or the wrong ones. All three should find partitions the same way the set's view already does.

Right now set_partitions in the set view is the only place that does this properly. It tries read_gpt_layout first. If that fails, it falls back to list_partitions over the disk's own sectors, reading the first 512 bytes of each record and rescaling the entries into 512-byte units. The other callers do something simpler. disk_file_systems, and the set_partitions in the lost-runs report, call list_partitions on size/512 with a 512-byte reader. So they never see a GPT, and on a 4K-sector disk they misread the MBR geometry. I'll lift the logic out of the anonymous namespace as disk_partitions. It takes the disk's byte count, its sector size and a 512-unit reader, so any caller can use it without a set_image. I'll declare it in the set-view header and keep set_partitions as a thin wrapper. That's better than copying the GPT-or-MBR logic into each caller.

Callers then need the sector size. disk_file_systems and files_view each get a sector_bytes parameter that defaults to 512, so existing call sites keep working. make_files_view and the report take it from set_sector_bytes(folder). plan_used_only asks the physical disk with get_bytes_per_sector, falling back to 512 when that returns zero or less. Tests should cover three cases: a GPT image is listed through disk_file_systems, a 4096-byte-sector MBR gives offsets in 512-byte units, and a 512-byte MBR behaves as before.